List screens such as the link, message and USB lists show no busy state while their rows are loading, so the screen's loading overlay never appears and users see an empty or stale list. Each list should show as busy for exactly the length of its load.

The base list controller already has setIsYukleniyor. The derived controllers' yukle coroutines do not call it: they fetch with co_await, check their QPointer guard and hand over the rows. A load has several exits. There are early co_returns when the controller is gone, and an exception could propagate out of a co_await. Pairing explicit set-true and set-false calls at every exit is easy to get wrong, and a missed false would leave the overlay up for good. So I want a small RAII guard as a protected nested class in the base. It sets the flag in its constructor and clears it in its destructor. It is non-copyable, and it holds a QPointer so that the destructor does nothing if the controller died during the suspension.

Each subclass declares one guard at the top of yukle. UsbListeController needs the guard scoped in a block around the disk fetch only. After that block it goes on to connect the live USB signal, and the screen should not stay busy for that part. A test should check that the flag is true during the await and false afterwards. It should also check that destroying the controller mid-load does not crash.